When the batch window runs several worker processes at once, each worker sizes its own parallel work to the whole machine, so they compete for the same cores. The runner should be able to grant each worker a number of lanes, and the worker should honour that grant instead of taking everything. The existing QPB_OCR_LANES setting should keep working, but a general grant should win over it. A grant must never push a worker above what the machine can offer, and an unreadable value should be ignored.

Today a worker takes the machine's room, `batch::laneRoom()`, and the only way to narrow it is the older QPB_OCR_LANES variable. That is OCR-specific and is not something the runner sets for every job it starts. So parallel workers each assume they own the machine. I want one lookup, `batch::grantedLanes()`, that every part of the worker uses. It reads a general grant in QPB_LANES first and falls back to QPB_OCR_LANES. The result is capped at `laneRoom()`. When nothing usable is set, the result is `laneRoom()` itself.

I prefer this to adding QPB_LANES handling alongside the OCR path. Two separate readers would drift, and the precedence rule belongs in one place. The cap matters because a runner, or a user, could ask for more lanes than exist, and that should never oversubscribe. A non-numeric value such as "zero" should fall back to the room rather than become zero lanes. The runner side also has to set QPB_LANES=1 for each worker it launches. The window test expects that, along with QPB_PARENT_PID, so the launch code needs a look to make sure both are passed.

The test should be data-driven over both variables. It should cover: neither set, only the new one, only the old one, both set with the new one deciding, an oversized value, and a nonsense value. Cases that expect the machine's room compare against `laneRoom()` at run time, not a fixed number. The test must unset both variables after reading, so no later test inherits a grant.